The Derivative option takes only a single order. Anyone who wants the smooth together with its first and second derivatives has to call the function once per order, and so pays for the robustness passes, the span choice and the band's sigma each time. Derivative should also accept a vector of distinct orders, each between 0 and the degree, and return one page per order in a 3-D output. Each page should match, bit for bit, the call made with that order alone.

Today parse_derivative requires a plain scalar that is an integer in 0..degree and stores it in request.derivative. The final check in parse_options then rejects a positive derivative combined with a prediction band. A vector is refused outright, so the only way to get several orders is several calls. The request now has room for this in orders and pages, and the output side can build pages (host_create_pages, evaluate_pages), so the parser has to fill them.

I will accept any real double that is a row or a column with at most two dimensions. Its length must lie between 1 and degree+1. Each entry must be an integer in 0..degree, and a repeat is caught with a small seen table sized MAX_DEGREE+1. Because count can be no more than degree+1 and the values are distinct, orders cannot overflow. The scalar case falls out as count 1. I set pages to count and keep derivative equal to orders[0], so any code that still reads the single field sees the same thing as before. An empty array fails, and every failure raises the existing derivative error. I considered allowing repeats, but distinct orders keep each page meaningful.

The prediction check must now look across every order, not just the first one. A vector such as [0 1] with a prediction band has to fail even though orders[0] is 0. Tests should cover: a scalar behaving as before; [0 1 2] on a degree-2 fit giving three pages, each equal to its single-order call; the rejection of duplicates, non-integers, out-of-range orders, matrices and empty arrays; and [0 1] together with a prediction band.